The page navigator's event filter for the resize grip treats every event the grip receives as a mouse event, casting it before it even looks at the event type. Paint, enter, resize and other non-mouse events get cast to the wrong type too, which is undefined behaviour. It should only treat an event as a mouse event once it knows it is one. Dragging the grip must work exactly as before.

Right now CPageNavigator::eventFilter returns early for anything not aimed at m_grip. For events that do reach the grip, it does one static_cast to QMouseEvent before the switch on event->type(). Only the press, move and release cases read that pointer, so nothing misbehaves visibly today. Still, casting a QEvent whose real type is something else is undefined in C++ even if the pointer is never used, and a checker such as a vptr sanitizer would probably flag it on every paint or hover event. The fix is to cast inside each mouse case, where the type is already known.

I could use dynamic_cast and check for null, but the switch already gives the type, so a cast per case is cheaper and easier to read. The press case declares a local, so it needs its own braced scope. In the move case the cast can sit inside the m_dragStartY >= 0 branch. Release only needs the button, so an inline cast is enough there. The drag logic stays as it is: m_dragStartY, m_dragStartCount, ButtonHeight() and ChangeExpandedCount. A test should send a few non-mouse events to the grip and check they pass through untouched. It should also check that a left-button press, an upward move and a release still change the expanded count and return true.